The song generator sources have drifted out of a consistent style. Many lines run well past roughly 100 columns: instrument setup calls, drum pattern calls, bass and lead placement. Enumerations are packed several names to a line in some places and not in others. This makes the files hard to read and review side by side, and it makes diffs noisy whenever someone touches a long call. I want every song file brought into one consistent layout that a formatter can keep stable. The generated music must not change at all.

In song23, several statements are long single lines. The snare, hat, lead and tom instruments are each built by a nested addInstrument/panned/drum or sawLead call written on one line. The per-note Offset effect on the arp is one line. The kick and hat drumBars calls have their pattern chosen inline from whether LSnare is set. The bass placement nests bassLine with a ternary on BassStyle. The lead and bells placements slice the tune by tuneQuarter and bars. Most of these run past about 100 columns. The Layer enum lists its flags eight to a line, then two more. The other song files have the same problem with their Channel enums and instrument setup.

Nothing here is a functional problem. The need comes from style: no single layout has been applied, so each file reflects whoever wrote it. Rather than re-wrap by hand, I apply the layout an automatic formatter would produce at a 100-column limit. Calls break after the assignment or after an argument, with continuation aligned to the open parenthesis. Enumerators go one per line when an enum does not fit on a single line. That way the result is reproducible and future edits stay consistent. Hand-tuning each break would read slightly nicer in places, such as keeping the ternary patterns on the drumBars line. But it could not be checked mechanically, so I accept the formatter's choices everywhere.

I have to be sure the reflow is purely whitespace. In Layer every enumerator has an explicit power-of-two value, so layout cannot matter. The Channel enums in song06, song02, song14 and elsewhere rely on declaration order for their values, because they index tracker channels. Splitting them one per line must keep the exact order. The formatter does that, but I still read each list against the old one.

The song06 description string gets split into two adjacent literals at a word boundary. Adjacent literals concatenate, so the text is unchanged as long as the split keeps the trailing space before "breakdown". I confirm that space stays on the first half. Short lines such as the snare drumBars call and the click instrument already fit, and I leave them alone. Single-statement if bodies that now wrap move onto their own indented line without braces. That keeps the same control flow, but I check each one still governs only the call it did before.

The same treatment has to reach every song file, not just this one, or the inconsistency simply moves. It is probably worth running the formatter over the whole source tree in one pass. That keeps later commits that touch logic from being mixed with reflow. I should also look at whether the project already has a formatter configuration whose column limit matches. If not, one is needed so the result is reproducible.

For verification, the strongest check is that every song renders to a byte-identical module before and after. Instruments, patterns and order tables should all come out the same. That would catch any accidental reordering of a Channel enum, or a changed literal. Beyond that, a formatting check in the build, one that fails when a file differs from formatter output, would keep the files from drifting back. Compiling without new warnings is the minimum bar.